The subject summary test is currently the only place that opens a 往来对账 (reconciliation) from a book window. It answers the date question inline and then finds the last reconciled row by hand. We now need the same check from the general ledger's 往来对账: its last running balance should equal the subject's balance at the end of the range, with unposted vouchers from before the range counted. That should be done without copying the whole setup into a second test.

Today the subject-books test does everything in the test body. It installs a SetSelectDateHook that fills DateTime1 and DateTime2 from ISO date strings and accepts the dialog. It then triggers summary->tbReconcile, clears the hook, and takes the new TfrmATypeWldz from OpenedWindow. Finally it walks MainGrid's ColLine down from row 1 until the next cell is empty. The new general-ledger test needs exactly this with ledger->tbReconcile, so I'm moving both steps into the shared test helpers file.

One helper takes the main window, the QAction to trigger and the two ISO dates, and returns the opened reconciliation. The other returns the last row with a line. Taking a QAction& instead of a summary form keeps the first helper usable from any window with a reconcile button. This file now needs uATypeWldz.h and uSelectDateWindow.h, and the subject-books file can drop its own uSelectDateWindow.h include.

Two edge cases matter. The hook has to be cleared right after the trigger so later dialogs aren't answered. The row helper starts at 1, so an empty reconciliation gives 1, and callers still assert last > 1. The new test should check that the balance at the last row equals hledger's net up to the range's end, with the sign flipped for a credit subject.